Several form source files each carry their own private copies of small helpers that read a line edit as an integer or as text, and that format a number as text. These copies can drift apart. One shared definition is wanted, so every form reads and writes edit fields the same way.

This file has an anonymous namespace holding IntOf, StdText and Text. IntOf parses a QLineEdit through StrToInt, StdText returns the edit's text as a std::string, and Text formats a long long with IntToStr. Other form files carry IntOf and Text, plus FloatOf and Real. The copies are identical today, but any fix made in one file would have to be repeated in all of them. So I am moving them into one shared app header, included as "app/edit_text.h", and deleting every local copy.

The one thing to watch is the switch from internal linkage to a shared declaration. The shared versions must have exactly the same signatures and behaviour, so that callers here compile unchanged and parse and format numbers exactly as they do now. Points and the other helpers stay in this file's anonymous namespace. A small test should pin down the round trip of IntOf and Text on an edit, including how invalid input fails, so that the shared version matches the old behaviour.